When OCR text is written over a scanned page, the new words are laid on top of the scan. The scan image underneath still holds the old pixels of those words. A corrected word can still be seen behind the new text in some viewers, and it can be pulled out of the file. Once a scan's words are corrected, the pixels the write covers should leave the page's pictures for good, in the open document and in the next saved file, with no earlier revision keeping them. If that cannot be done, the whole write should be refused and undone.

Today `overlayOcrText` writes the blocks and then takes one of two paths. If no page glyphs fall inside the removal boxes, it notes the edit, wraps the page streams when something was inserted, and returns. Otherwise it saves a rollback copy of the document's bytes, runs `PageGlyphRemoval::run` over the serialized document, and reloads from the result. On failure it reloads the rollback bytes and restores `m_rewriteOnSave`, `m_modified` and `m_changedSinceLoad` by hand. Nothing touches the page's images. The writer can now report picture areas it took over (`write.pictureRemovals()`), but those areas are ignored, so the scan's old pixels stay in place.

The areas come in display coordinates. Picture removal works in user space, so I map each polygon through `transform.toUserMatrix()` with a small helper, `userPolygons`. The erasing needs the same rollback as glyph removal, so the rollback bytes must also be taken when only pictures are erased. The condition becomes "removal or erased not empty". The restore code sits inline in the glyph path today. I pull it into a `rollBack` lambda so the glyph path and the new picture step share it, and the header declares the step as taking a `std::function<void()>`.

The erasing goes in a new member, `erasePicturePixelsUnlocked`. It serializes the current document and hands `PagePictureRemoval::run` both the earlier bytes and the current ones, along with the areas and the trial `EditAreas`. By the header's description, it clears the areas in pictures the page draws now and drew before the write, and the page must still look as before outside the trial areas. If that fails, I roll back and set the refusal text, the same way the glyph path does. If no picture was touched, nothing changes. Otherwise I reload from the new bytes and set `m_modified` and `m_rewriteOnSave`. Forcing a rewrite on save is the point: an incremental save would leave the old image stream in an earlier revision. I could have cleared the pixels inside the writer while the content is emitted. That would mix image rewriting into text layout, and it would not share the serialize/reload/rollback pattern the glyph removal already uses.

Ordering matters on both paths. On the no-removal path, I wrap the streams first, then erase, and only then call `notePageEditUnlocked`. A refused erase then never announces an edit that was undone. On the removal path, the erase runs after the glyph removal's reload and `markChangedUnlocked`, and before the note. When `areas` is empty the function returns true at once, so pages with real text behave exactly as before.

One edge case worries me. If the final `reloadFromBytesUnlocked(after)` fails, I return false without rolling back. Probably the reload leaves its own error, but I should check what state the document is in at that point. The rollback bytes are captured before the write, so an undo restores both the text and the pixels together.

A test should open a scanned page, correct a word on a recognised line, and save. It should render the source and the output with both pdftoppm and mupdf. The replaced word must lose its old pixels, and the line's other words must keep theirs: words before the correction in place, words after it shifted as one. A second check should confirm that the saved file holds no earlier revision with the old image.